A kept serial worker's thread today is started detached and lives forever, blocked waiting for more bodies. When the process ends, whoever ends it can wait until no body is counted as running, but the idle thread itself is never joined. It is still alive while libraries tear themselves down in exit handlers.

Every worker thread should be owned and joined before the process ends, including a serial worker's. Anything already queued should still run first. A body posted after the worker was asked to stop should still run, not be lost or hang.

Right now `post` bumps the detached-thread count and, the first time, starts a thread running `run()` that is detached and never joined. `run` loops forever on `waiting_` until a body appears, runs it, drops it, and decrements the count. The count lets the exit path wait for bodies to finish, but the thread outlives all of that. A detached thread sitting in a condition wait during static teardown is exactly what the shared header is moving away from. That header now keeps an owned worker list joined before exit, plus a list of stop requests for kept workers.

So the serial worker has to become stoppable and be started through the owned path. I give it a `stop()` that sets `stopped_` and wakes the thread. `run` then waits for either a body or a stop. It returns only when the queue is empty, so queued work still runs before the join. On return it clears `running_` and notifies. I register the stop request once, guarded by `started_`, when the first thread starts. The registration captures `this`, so the worker must live until the exit path calls it. I still need to check that every SerialWorker instance does.

The awkward case is a `post` after `stop`. I don't want to refuse the body, and I can't push onto a queue whose thread may be returning. So `post` waits until `running_` is false, which means the old thread will take no more bodies and is returning from `run`. It then clears `stopped_` and starts a fresh owned thread. The returned thread gets joined the next time any worker starts, which keeps the owned list short. Because `post` now also waits on `waiting_`, a single condition variable serves two kinds of waiters. That is why `notify_one` has to become `notify_all`.

The body accounting moves to the shared helpers `count_body_started` and `count_body_ended`, with the same ordering as before. A body counts from the moment it is posted, and it counts as ended only after it and its captures are destroyed. If starting the thread fails, the body is still destroyed unrun outside the lock, so a channel sender inside it reads as disconnected. The count is undone and the error from `start_owned_thread` is returned as is. That error is probably the same system-error text as before, but I should confirm it. I set `running_` only after a successful start.

Tests should cover four cases. Bodies posted before a stop all run, in order, before the thread returns. A body posted after the stop runs on a new thread and is not dropped. After joining the owned workers, no serial worker thread is left, and the running count is zero. A failed start returns the error, destroys the body without running it, and leaves the count unchanged.